The trace code carries general-purpose helpers, UTF-8 validation and level-to-millivolt conversion, that have nothing to do with traces. Its tests depend on the plot file header just to reach them. Each helper should live and be tested where it belongs, so the trace tests cover only trace behaviour.

Right now `isvalidutf8` and `leveltomillivolts` are defined in the trace source next to `normalisetrace`. The trace tests include "plotfile/plotfile.h" and contain a `Utf8Validation` case. I am moving the UTF-8 check into its own text module and the level conversion into the units code, so the trace source includes those headers instead of the analyser ones. Once that is done, this test file should stop testing UTF-8. It also no longer needs the plot file header. What it probably needs now is "numbers/formatreal.h" for the number formatting its remaining cases use. I still need to check that against the other tests in the file.

I am not simply deleting the UTF-8 cases. They belong with the validator wherever it ends up, and that test should keep pinning the same inputs. The empty string and a mixed multi-byte sentence are valid. A lone continuation byte, a truncated two-byte lead, the overlong `\xe0\x80\xaf`, `\xf4\x90\x80\x80` (above U+10FFFF), and a five-byte `\xf8` lead are all invalid. The `readlevel` cases stay where they are, unchanged.